Today the only ways to get a row's text or value out of the slice table model are to copy it into a caller's buffer or to take a short-lived view that may allocate. Saving or handing a large list to another component therefore copies every cell again. Callers need a way to read each cell's stored text in place, narrow or wide, without copying or converting it.

Right now SliceTableModel stores each cell in bytes_ in the narrowest form that holds it. A Cell carries a data pointer, a length and a wide flag. Readers use copyText or copySubItem, which write char16_t into a caller's buffer, or subItemView, which returns a CellText. The other changes move stored text toward piece-wise reading through QAnyStringView. The store now joins pieces by visiting each view, and the splitter takes text in parts. To feed those readers from the list without widening Latin-1 cells first, I want a view that keeps the cell's own encoding.

I'll add a private static view(const Cell&) that returns a QStringView over char16_t when the cell is wide and a QLatin1StringView otherwise. On top of it go two public inline accessors, textView for column 0 and subItemTextView for column 1, both built on the existing cell(). The views point into bytes_, so they last only until the list next changes, and the comment should say that. A test should check that a narrow row and a wide row each come back in the right form with the right text and length. It should also cover an empty cell.